The About box is kept between showings. It puts the keyboard on OK only when it is first built. If a user leaves focus on the link before OK and opens the box again, Return opens a web page instead of closing the box. Every showing should start on OK.

Today TfrmAboutDlg::CreateControls calls btnOK->setFocus() once, right after the button is made. The dialog object is reused, so that call runs only at the first showing. Later showings keep whatever focus widget the user left, which can be the URL link that sits before OK in the Tab chain. FormShow already runs at every showing, setting the title and centring the window. That makes it the natural place to focus btnOK. I drop the call in CreateControls and leave a note pointing to FormShow.

I could use the new first-control helper the preferences dialogs now use. Here that would land on the link, since the link comes first in the Tab chain, so the About box keeps its explicit OK target. The test should open the box, move focus to lblURLOrvanta, accept, open it again, and check that focusWidget is btnOK both times.